The benchmark programs (the log bench, the record bench and the main-window bench) each carry their own copies of the same helpers. Each has its own median, its own line printer for a figure row, and, in two of them, its own block that falls back to the offscreen platform when there is no display. The copies have already started to drift, so the printed tables can drift too. I want one shared definition that all the benchmarks use, so their output and behaviour stay identical.

Today this log benchmark defines median by sorting a copy and taking the element at size/2. It has a row that printf-formats a figure name, a value, a unit, a target and a met column, where a negative met leaves the column blank. Its main sets QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. The record bench has the same three things almost word for word. The main-window bench calls its median medianOf, and its row takes a bool met and always prints "met" or "NOT MET". These are copies that already differ. I'll put them into one shared header, BenchFigures.h, holding median, row and offscreenWithoutDisplay, and have each benchmark include it.

Here the row keeps taking a QString figure, because the callers build names dynamically. So I keep a thin local row that converts with toUtf8().constData() and forwards to BenchFigures::row, rather than changing every call site. I bring median in with a using-declaration. The shared row has to keep the "met = -1 means no verdict" default, so the log and record benches print as before. The main-window bench always passes a comparison, and it converts to 1 or 0, so its output is unchanged. The shared median must keep the upper-middle pick so that figures stay comparable with earlier numbers. The column widths in the format string should match exactly. It's worth checking that the build links or includes the header for all three targets, and that any sort or printf includes left behind still have other users.